At the main window's first size, a download's rows can lose part of their content. Numbers, dates, times and button IDs made of their widest digits may be cut off. Names of 25 characters may be clipped. Headings may be cut, most likely in German. The list may also hide part of itself behind its scroll bar once it holds more rows than it can show. We want every cell and every heading in the download list to show whole, in English and in German. A long name may wrap onto a second line, but a figure must never wrap. Users read these values straight off the screen.

The download page fills the tree widget "lvwDownload" with one row per touch read from the reader. Its first four columns hold figures such as numbers, dates, times and IDs, and its fifth column holds the button's name. The live-download test currently checks the walk while the dock is connected and the cases where the line is lost. Nothing checks how the rows look at the limits of their content. That makes it easy for column widths to be tuned to typical data and to cut off a 25-character name or an ID like "D8D0DB", whose digits are the widest ones. The width the vertical scroll bar takes is another easy thing to miss.

I'm adding a data-driven test, run once in English (language 0) and once in German (language 2). It inserts a site with two buttons whose codes use wide digits and whose names are 25 characters long. It gives the simulated dock 24 touches spread over several months, with times like i:58, so that dates and times have two digits. With 24 rows the list scrolls and the scroll bar eats into the width. The test then opens the page, shows the main window at its first size, and clicks "cmdOnline_0". It asserts that no message boxes appeared, that 24 rows are present, and that the last row's name column is the expected name.

The checks reuse FirstCutCell and HeadingsOrWidthCut, helpers that the setup and group tests also use, and add CellCut. Having them in a shared header, ListChecks.h, keeps the definition of "cut" the same across every list in the program. I use QTRY_COMPARE on FirstCutCell because column sizing and wrapping may settle only after the layout has run. Names are allowed to wrap, so word wrap stays on for the general check. To prove the figures fit on a single line, I then turn word wrap off and check each of the first four columns of the last row with CellCut. I pick the last row because it should carry the widest date and time.

The language matters because German headings are longer, so headings are checked in both languages. Setting gTranslator->language and calling Open() before the page is built ensures the headings come from the chosen language. Whether the page's own sizing code needs to change depends on what these checks report. I probably need to look at how the download list sizes its columns and whether it allows names to wrap.

The tests should pin down four things: no cell cut while wrapping is allowed, no heading cut, nothing hidden by the scroll bar, and figures fitting on one line. Each must hold in both languages at the window's initial size.